The wizard's rename template has no options the user can set. The replacement for characters a name cannot hold, and the ASCII-only setting, come only from a loaded job file. A replacement the names cannot use is quietly swapped for "_". Users want to see and set these on the tag options page, and to have a bad replacement refused there. They also want the option to rewrite a loaded playlist with the new names, and the summary to state all of this.

Today SetJobOptions keeps a hidden NameRules, m_renameRules. It checks the file's replacement with ReplacementRefusal: if that returns nothing it keeps the value, and otherwise it quietly sets "_". ReadJobOptions and BuildJobSettings then copy m_renameRules through. The user can neither see nor change these rules, and a bad value is changed without a word. I will give the rename template its own group on the tag options page, built by BuildRenameGroup. The group holds a replacement field, an ASCII check box and a playlist check box. SetJobOptions then shows the file's replacement exactly as written, and the check runs when the user leaves the page. NextStep returns early from StateTagOptions when RenameOptionsAccepted fails, and that function gives a message.

Refusing the value openly is better than silently replacing it, because the user learns what was wrong. BuildJobSettings stays as the last guard. It resets m_session.rename so that a playlist from an earlier run does not carry over. It sets the playlist only while a template is active, the box is checked and a loaded playlist is present. The summary reports the replacement, with an empty one meaning such characters are left out, and it reports the ASCII-only setting and the playlist. UpdateRenameOptions runs on page 3 so the options are enabled only when they apply. Tests should cover that a bad replacement loaded from a file is shown as written and then blocks Next. They should also check the text of the summary lines, and that no playlist is set when no template is active.